The row decoder's instrument cache only lives as long as one decoder object, so each new frame builds the same instrument again even though a feed names the same instrument frame after frame. It also keys the cache on a view into the frame's input text. Repeated instruments should be reused across frames.

Today `Rows::instrument` keeps `last_`, `have_last_` and `last_symbol_` as members. `last_symbol_` is a `std::string_view` into the symbol text of the frame being decoded. Because the members belong to the `Rows` object, which is probably built fresh for each frame, the cache starts cold every time. Only repeats inside one frame hit it. The stored view also points into input that the caller may free or reuse later, so keying on it is fragile. I will make the cached `Instrument` and its flag `thread_local` inside the function. A hit requires the same venue and `last.symbol.view() == symbol`, so the comparison uses the instrument's own copy of the symbol, and nothing points into the frame buffer. The three members go away.

A thread-local cache needs no locking, and it holds up across frames on the same decoding thread. A failed `make_instrument` returns before the cache is touched, so the previous entry stays valid. One thing still needs a look: if `make_instrument` normalizes the symbol, the stored symbol may differ from the raw text. That only costs a miss, but I should confirm it. Tests should cover a second frame whose buffer is overwritten but repeats the symbol, the same symbol on a different venue, and a bad symbol followed by a good repeat.